Firing a shell today pushes a fixed fire sound into the battle events, and only when sounds are switched on. The simulation should not decide on audio. Instead it should report each shot, saying who fired and what kind of shell the shooter's tank uses. The presentation side can then pick a sound per shell kind and apply the sound setting itself.

Right now CreateProjectile ends by checking sim.options.Use_Sound and, if it is set, appending kFireSound to events.sounds. So the battle simulation reads an audio option and picks the one sound clip there is. It can't tell an armour-piercing shot from a high-explosive one. I'd rather the event describe what happened and leave playback to whoever consumes it. So each shot gets recorded in events.shots, with the owner and a shell kind, and the Use_Sound check goes away. The tank's kind is already read by FiresHighExplosive through TankOfParticipant, but that returns only a bool. I'll pull the lookup out so it returns ShellType itself, 0 when there's no tank for the owner. FiresHighExplosive then becomes a comparison against 2, so its callers behave as before. Whatever reads events.sounds for firing probably needs to move over to the new record and check the sound setting there. That needs a look.

The test should fire from two real tanks, one with default shells and an "isu-152" that fires high-explosive. It should expect the two shots in order, as {gunner, 1} and {howitzer, 2}. The half-to-even rounding checks on Damage and DamageSpread stay as they are.